In the command list, the Time column has a fixed width that fits the time stamp and its icon only in the design font. When the system substitutes a wider font, the times get cut off. The column should always be wide enough to show the full time stamp.

Right now the TfmMain constructor sets the TCommandListModel::cTime section of lvCommands' header to a hard 160 pixels. That number was tuned for the design font. When a wider font is substituted, the text of a stamp like "00.00.0000 00:00:00.000" plus the row's icon no longer fits, and the time is clipped. Any fixed pixel count has this weakness, so I want to derive the width from the widget's own font. I'll measure that sample string with lvCommands->fontMetrics().horizontalAdvance, add iconSize().width() and some slack for padding, and take qMax with 160. That way the column never shrinks below today's layout in narrow fonts and only grows when the font needs it.

Thread and Command keep their fixed widths, since clipping there is less harmful, and the last section still stretches. A test should check that with a wide font the cTime section is at least the measured stamp-plus-icon width. It should also check that with the design font the section stays at 160.